Announcements for screen readers (a list's new entry, items' new prices with their names, the estimate's total, the warning to choose the hearse again after a hall change) only count if a screen reader is actually told. Today the check only reads the text left on the hidden "SpokenNotice" widget, which proves nothing about what is announced. That text also stays in the window's accessible tree afterwards. Each announcement should reach the screen reader as a notification carrying its text at that moment. Afterwards the notice should leave the tree, hidden and with no name, and not be announced again.

The test changesAreSpoken treats "what was said" as the accessibleName of the widget named SpokenNotice, read whenever it polls. That shows only the last string stored there, not that anything was ever presented to assistive technology. Between checks the test even blanks the name itself with setAccessibleName({}) so that a repeated total can be told apart. A name that stays set on a widget that is never shown as a notification would pass. So would a notice that lingers in the tree and is read again later. I want the test to listen the way a screen reader would.

Off screen, the platform bridge that forwards a shown notification is not there. So I install an application-wide event filter that watches for QEvent::Show. When the shown widget's accessible interface has role QAccessible::Notification, it records text(QAccessible::Name) at that moment. "Said" becomes the last entry heard, and the manual reset becomes clearing that list. This captures the text at show time rather than whatever the name holds when the poll runs, and it ignores widgets that carry a name but never show. The product side probably has to give the notice the Notification role. It must show the notice each time it speaks and hide it with its name cleared afterwards. I still need to check that code, including how a repeat of the same total triggers a fresh show.

After the "後飾り ¥0" announcement, the test waits until the notice is not visible and its accessible name is empty. It then checks that the last thing heard is still that text, so the hide does not produce another show. The existing expectations stay the same: the combined message for quick keypresses, the repeated total on F9, a choice that empties the total speaking its price without "合計", and the hall-change warning. QTRY_* polling matters because announcements arrive a moment after the choice. Text is captured only on Show, so the notice must be given its text before it is shown.

Accessibility used to be switched off only at the very end, so a failed QVERIFY left QAccessible active for the tests that follow. I wrap setActive(false) in qScopeGuard so it is restored on any exit, which needs the QScopeGuard include. The filter object lives on the stack. QObject's destructor takes it off the application's filter list when the test returns.